Reading columns straight from the rows, where no summary level serves the range, costs two passes over the same rows. The first builds the columns and, if asked, their statistics. The second scans the whole requested range again only to find where each curve has a gap, even though most columns plainly have none. Over wide ranges this doubles the work of a request. Only the columns that may really hold a gap should need a second look at their rows. The gaps found, and the columns drawn, must stay exactly as they are today.

Today `columns` calls `m4`, which builds the per-(source, interval) aggregates. When every interval comes from the rows, the same pass also gathers the moments. After that, `columns` works out a gap threshold per source in `gapUs`, and if that map is not empty it calls `findGaps` over the whole span from `a` to `b`. That is a second full read of the rows. A column that holds a gap is then read again for that curve, one stretch at a time.

The rows pass is already grouping every reading by column, so it can cheaply record roughly where in the column the readings fall. My plan is to split time into cells, each at most half the curve's gap wide. If every cell between a column's first and last reading holds at least one reading, then no two neighbouring readings can be further apart than the gap. Any stretch longer than the gap would have to contain a whole empty cell. Such a column is proven gap-free and needs no second read.

In SQL I can add one aggregate per group. I shift a single set bit of a fixed-length bit string to the reading's cell index and `bit_or` those together, then read the result back as text. The index is taken mod `bits`, so the set bit stays within the fixed-length string. The wrap is harmless as long as a column spans fewer cells than `bits`. That is why I size `bits` from the widest inner column divided by the width, plus 2 for partial cells at both ends, clamped to between 8 and 2048. The outer columns may reach further out. For any column where `to - from >= bits`, the check simply fails and that column gets looked into. The origin is the first raw run's `lo`, and a first reading before it also fails the check, which keeps the integer division away from negative values.

The cell width comes from `request.gapMs`, or from `kMinGapUs` when no gap is requested, halved. A source's own gap in `gapUs` may differ from the request. So the check also refuses whenever `2 * width > gapUs`, because the cells would then be too coarse to prove anything for that curve. A column whose own span is no longer than its gap cannot hold a gap, and I skip it outright. Every other column that is not proven free goes into a list of source runs for `rawElements`, which finds the gaps in just those stretches. Whenever any summary level serves the plan, or there are no raw runs, `m4` sets `bits` to 0 and `columns` falls back to `findGaps` exactly as before.

Other changes follow from this. The test for reading rows only is now computed once, as `rowsOnly`, and shared by the moments and the cells. The extra column has to be appended to the projection, after the moments columns when those are present. That puts it at result index 19 with moments and 14 without, which matches the 3 key columns, the 11 M4 columns and the 5 moment columns. Cell maps for the same key are OR-ed together in case a key's results arrive over more than one row. I still need to check that `rawElements` behaves well when the list of open runs is empty.

A test should use columns a minute wide, some holding a whole gap of a meter and others holding none. It should check that gaps are still found and split exactly as in the full scan. The existing wide, narrow, aligned and single-column cases should keep their results too.